The collection tests can set up a store folder, emulated terminals and their records, and then read the record files back. They have no way to run "selvanor collect" as a separate program, the way a scheduled run starts it. Because of that, nothing checks the command-line path end to end: its exit code, what it prints, how it reads the store's Settings.ini, or how it behaves when a terminal cannot be reached. The shared test helpers should be able to do all of this, so that collection tests can cover the scheduled-run path.

The shared header gives the collection tests a store folder holding a terminal list, emulated terminals loaded with records, and line readers for the record files. Every one of these drives collection from inside the test process. A scheduled run works differently: it launches the selvanor binary with "collect" and a folder, and then only its exit code and output are visible. To cover that, the tests need to start the real executable, locate it (I'll read SELVANO_BIN_DIR from the environment), and have a way to write the store's Settings.ini with arbitrary [Options] content. The [Options] header line ends in CRLF, which probably matches what the program expects.

My plan is one helper, collect(folder, args). It starts the process, waits with a generous bound of 120000 ms, and returns the exit code, the stdout lines and the stderr text. If the process crashes or is killed, the exit code is reported as -1, so a crash can never be mistaken for a clean exit code. Stdout is split into non-empty lines, which lets tests compare whole lines. Stderr stays as one string, since it is there for diagnosis. I'm choosing QProcess over calling the collect entry point in-process because argument parsing and the exit path are exactly the parts under test.

Unreachable terminals need a loopback port with no listener behind it. I'll bind a QTcpServer, take the port it was given, and let the server close when it goes out of scope. There is a small chance the port gets reused, which is acceptable here. The build probably also has to set SELVANO_BIN_DIR for the test and make sure the binary is built before the tests run, and that needs checking. Tests written on top of this should pin down three things: the exit code, the exact output lines, and the record files that end up in the store.